The app's own interface is German, but Qt's built-in texts are still English. That covers the folder picker and the context menus of the edit fields. These should appear in German so the program reads as one language. Where Qt's German texts are missing, the folder picker should still show German captions.

Today main creates the QApplication, shows the splash, and sets the window icon and tooltip font, then loads the main window. No translator is ever installed. Because of that, every string Qt supplies itself stays English: the folder dialog and the standard cut/copy/paste menus on line edits. I want Qt's German "qtbase" catalogue loaded from QLibraryInfo's TranslationsPath. I ask for QLocale::German explicitly rather than the system locale, since the rest of the UI is fixed German too. The translator has to be installed before the main window is built, and it has to stay alive for as long as exec runs. A stack object in main does both.

The catalogue may be missing on some installations. So installation depends on load succeeding, and if it fails the app just continues in English. To cover that gap, the folder chooser sets its own German label texts: LookIn, FileName, FileType, Accept and Reject. A test should check that the chooser shows those captions with no translation installed.